Some texts sit off-centre on the places they are drawn on. The status panel draws its text at a fixed top, so a Chinese status, whose larger font leaves more room above the glyphs, sits low in the pill. The sync link's label does the same against its icon, and the task editor's trigger labels stand at the top of their check boxes instead of on their middle. In the schedule editor, the legend entries may come out at differing sizes or run to the strip's edge. These texts should be centred on their places in every state and language, the legend entries should share one size and stay inside the legend, and the readability test should hold all of this.

Today layout_Status draws its fitted text at m_textPos, and layout_SyncButton draws its label at m_labelPos. Both are fixed points taken from the geometry, 44,10 for English and 44,11 for German. The top of a text line only gives the glyphs the same vertical position when the font's ascent and descent look the same. A Chinese font at a larger size has extra room above its glyphs, so text placed at the Latin top sits visibly low in the pill. The task editor's TriggerOption also moves its label to the check box's y, and the box is taller than a line of text, so the label hangs from the box's top.

The fix in the drawing code is to work out the top from the middle of the place. Status and sync button each get a small accessor, TextAt and LabelAt, built on a shared helper in text_place. The helper gives the top at which a text in a given font centres on a given y: half the client height for the status, half of m_height for the button. The x stays m_textPos.x and m_labelPos.x. The task dialog uses the same helper on y plus half the box's height. The readability test reads texts at their drawn positions, so it must call TextAt and LabelAt rather than the raw fields, or it would measure the wrong rectangle.

The pixel measuring that this file kept locally (Measure, Measured, the ink-line split) now has a second user in the layout unit tests, which check the status and the sync label against the picture's middle. I move it into a shared ink_measure support header and use its Measure and Measured here. That header also needs to give the ink's top, bottom and centre, and whether there is any ink. The local Luminance then forwards to a pixel-based luminance helper.

For the readability test, I check centring against what the eye compares. For the sync link that is the icon left of the label, the columns up to m_labelPos.x minus 4. For the status it is the pill's edge, a narrow strip just left of m_textPos.x. The check goes over every page state, and the test resets each page to PAGE_STATE_CONNECTED afterwards. States whose text is empty are skipped. For each check box row in the TaskConfigDialog, the box's ink is compared with the label's ink. I allow one pixel of offset, since the toolkit's glyph edges and integer tops can't do better. The summary line reports the widest offset found, so a drift shows up before it fails. In the unit tests, the exact label position gives way to bounds: the label sits below the box's top and ends inside it.

The legend check finds the editor's panels that have the legend's pale yellow background. Bold texts are skipped as the strip's title. Every other text must share one fractional point size, and its ink must end above the strip's bottom row. The rectangle each text is measured over is cut to the strip, so a text that overflows shows up as ink on the strip's last row. I print each entry's size and rows so a failing run explains itself.

Edge cases: the picture shot may fail to be taken, so I assert on that. A place with no ink must fail rather than count as centred at zero. The check happens only after a redraw, so the shot shows the current state.